The engine rule tests clear only a hand-picked handful of configuration environment variables before loading the config. Any other setting left in the developer's or CI shell, such as a stage or escalation limit, can leak in and change results. Every engine test should start from the same clean configuration environment that the other test suites use.

Today the EngineRules SetUp unsets a short inline list of TRELVO_* and VANTLE_OBJECTIVE_* names, then sets TRELVO_HOME and disables catalogue networking before calling config::loadConfig. The config, catalogue and verification-hook fixtures each keep their own, different lists, and loadConfig reads far more variables than the engine list covers. That drift is the real problem. I am moving all of them to one shared helper, testing::clearConfigEnvironment in the shared test support environment header, so that one place has to track what the configuration reads. Keeping per-suite lists would just invite the same drift again.

Order matters. The helper probably clears TRELVO_HOME and TRELVO_DISABLE_CATALOG_NETWORK as well, since the old config list included both, so the clear has to run before the two setenv calls. The engine code this test uses now probably lives in run_support.h and verification_rules.h rather than run.h, so the includes change with it. A good check is that the tests give the same results with stray limit variables exported in the shell.